Two things in the vault's everyday use need fixing. First, "write" refuses any note whose text is not valid UTF-8 ("no — the text is not valid UTF-8"), so a note typed in Latin-1 can't be kept at all. The text of a note should be any bytes, kept whole in the draft and the event, and "read" should show each invalid byte as \ufffd. Only the address still has to be UTF-8. Second, when "see ledgers" lists a seat whose seat.json is there but was not read, such as a directory or fifo, an oversized file or one the owner may not read, it should say why, not just "unreadable".

Today doWrite runs two checks before anything else: utf8Word on "the address" and utf8Word on "the text". The reason is the draft. It is kept as JSON, and the JSON encoder in EncodeDraft throws on invalid UTF-8, so the check turns that into words for the person. It also means a plain Latin-1 note is refused, though nothing about a note's payload needs to be text. The event carries bytes either way.

I keep the address check. Addresses are names people type and match, and they go into the draft's JSON as strings. I drop the check on the text. I don't want to scrub or transcode the text into valid UTF-8, because that would change what the person wrote. Instead the draft holds the payload as Base64, so the JSON stays valid whatever the bytes are. EncodeDraft's fallback message then names only what can still fail there: the address, the verb or an oracle name. Reading the draft back has to decode the Base64 into the same bytes. The test pins this by checking both that work.Read returns the payload unchanged and that the stored record contains "payload" as the Base64 of the text.

At the other end, "read" must not put raw bytes on a terminal. The test text has \xe9, \xff and an escape sequence. I expect "caf\ufffd \ufffd\x1b[2J ok", with each invalid byte shown as a literal \ufffd and the control byte shown as \x1b. The reading path probably escapes this way already for other untrusted strings, but I need to check that it treats each invalid byte on its own. The size line counts bytes, so this text is 13. An address such as notes/\xe9 must still be refused in our words and must leave no draft behind. The tests for bad input change to match: a Latin-1 address is still refused, and a Latin-1 note is written and read back in the same session and in the next one.

For seats, readSeat currently sets declErr to "seat.json unreadable" when seat.json is not a regular file, such as a fifo or a link, or is over kSeatFileLimit. That mixes up "I chose not to read this" with "I read it and it makes no sense". I'd leave such a seat undeclared with an empty declErr and a separate note: "seat.json is not a regular file; I did not read it", "seat.json is larger than 65536 bytes; I did not read it", or "could not be read:" followed by the errno text for a permission refusal. The permission case is only tested when the process is not running as root.

In the listing, a seat whose seat.json is a directory shows as undeclared, with the note on the next line in parentheses. Seat x, whose seat.json is "[]", keeps "(seat.json unreadable)", because that file was read and isn't a declaration. The test pins the order and exact wording of each line.